The wizard window has a few rough edges. When the Next or Back button has keyboard focus and a long step runs, focus drifts off to some other control afterwards, so keyboard users lose their place. The wizard's pictures and icons can come up blank when the window or the task log is built before the application skin is applied. The task log also scrolls sideways instead of fitting its frame.

BusyScope currently disables NextCmd_ and BackCmd_ on entry and re-enables them on exit according to WizardStage_ and backWanted_. Disabling the button that has focus makes Qt move focus to the next control, and nothing restores it. I'll note in the constructor whether either button had focus. In the destructor, after re-enabling, I'll give focus to Next if it is enabled, otherwise to Back. This way a user who was driving the wizard by keyboard gets a button back. Someone who was focused elsewhere, such as in the task log, is not disturbed. If neither button ends up enabled, I leave focus alone.

The resource problem is ordering. The Qt resource is registered only inside the skin setup, but MFUMain and TaskList load ":/wizard/..." paths, and TaskList does so in its member initialiser. I'll make registration an idempotent pelora function exposed through Skin.h, guarded by a function-local static. I'll call it at the start of the MFUMain constructor and in the TaskList constructor body before the icons are built. TaskList also gets a stretching event column and no horizontal scroll bar. Tests should cover focus returning to Next after a busy step when Next held focus, Back being chosen when Next stays disabled at stage 3, and non-null icons without ApplySkin having run.